The configuration reader is about to refuse more: topic prefixes holding control characters, device names Home Assistant cannot show, and TLS certificate or key files that cannot be read. The check that every configuration the reader accepts is usable as it stands does not yet state any of this. So it cannot catch a regression where such a file slips through. The check should also insist on a state file to write. It should state these promises for every accepted file, so the guarantees are actually tested. Its opening comment should say the same.

Today `check_config` asserts a port in range, and that certificate and key come as a pair with a CA file whenever a client certificate is given. It also asserts topic prefixes that are non-empty, free of '#' and '+', with no '/' at either end, valid lamp lines and verbosity bits. For devices it asserts upper-case addresses and keys, each address once, and actors of a known kind. Nothing here looks at names, at a prefix's control characters, at the state file, or at whether the TLS files open. The reader now enforces all of that, so the harness should state it too, or a later slip in the reader goes unnoticed.

I want the checks to ask the same questions the reader asks, through the same helpers. For names I call `ostrel::mqtt::is_name` and discard `why`, and an empty name passes because it stands for the kind and the address. For TLS files I call `read_whole_file` and require 0, and an empty path passes because it means the file is not used. I could write a looser check of my own instead, such as a length limit or an existence test. But then it would disagree with the reader at the edges, and the point is that an accepted file really is usable. For prefixes I extend `topic_level` to reject any byte below 0x20 and DEL, casting to unsigned char so bytes above 0x7F are left alone. That matches rejecting control characters in the reader's terms, though I should confirm `holds_control` draws the line the same way. `state_file` must be non-empty; the reader probably supplies a default when the key is absent, which still needs a look.

The file's opening comment gets the new promises. A test should feed files with a control byte in a prefix, an over-long or bidi-laden name, and a missing key file. Each should be refused with one line, and the valid versions should pass the check.